The main window's widgets and form members still carry cryptic, inconsistently cased names: "maxXon", "YX", "indexK", "Preset", "AddPreset", "OutputPath", "extension", along with handlers like esci and settings_Click. Nobody can tell what a control does from its name, and the tests that find controls by object name inherit the same confusion. I want every control, form field and window action renamed to say what it is, in one consistent lowerCamel style. The preset tests and the other window tests should keep passing against the new names with no change in behaviour.

The preset test fixture finds its widgets by object name through control<T>(name). Today it asks for "Preset" for the combo box, "AddPreset" and "RemovePreset" for the two buttons, "OutputPath" for the output folder line edit, and "extension" for the suffix template field. The form struct and the builders are switching to descriptive lowerCamel names: presets, addPreset, removePreset, outputFolder and, probably, suffixTemplate. Once they do, every lookup with the old strings finds nothing. I expect control<T> to fail or return null at that point, so the tests would break on the lookup rather than on anything they actually check.

The cause is simply that object names are a contract between the widget builders and the tests, and that contract is changing. I could keep the old object names and rename only the C++ members. That would leave the tests untouched, but it would defeat the purpose, because the object names are what anyone inspecting the UI or writing a test sees. So the strings change along with the members, and the tests follow them. The start-up test already moves to "presets", "outputFolder", "maxWidth" and similar names, and the preset test has to match it exactly.

Inside this file the edits are mechanical. The three fixture helpers preset(), add() and remove() each look up their control by its new name. The "outputFolder" field in the VGA scenario is renamed, and I realign its trailing comment because the line gets longer. The suffix field is renamed in the names-apply-their-lines check, in the removal of the first entry, and in TypingAnExistingNameDoesNotApplyIt. I leave window->jobControls().job().extension alone. That is a field of the job model, not a widget name, and renaming it would be a separate decision. Before settling on "suffixTemplate" I need to confirm that the form builder really registers that object name for the line edit that used to be "extension". The member list I can see is cut off before that field.

For edge cases, a single miss is dangerous. If the builder uses "suffixTemplate" but one test call still says "extension", that check fails on the lookup, not on the behaviour it meant to test. I should grep the whole test suite for every old string: "Preset", "AddPreset", "RemovePreset", "OutputPath", "extension", "maxX", "maxY", "YX" and the rest. I should also check any code outside the form that calls findChild with those names, and any stylesheets keyed on object names.

The tests do not need new assertions, because behaviour does not change. They should still establish the same things as before. The plus button reports existing names and keeps the selection at index 16. Removing an entry moves the selection to the entry before it, and the count stays at 33 where the test asserts it. Choosing a name entry still applies its lines, such as "@85%". Typing an existing name and pressing Return keeps kFirstRunPresetIndex and does not overwrite "_mine".